The main window's class exposes every command as a public member function. That covers the menu actions, buttons, change handlers, edit-tab mouse handlers, recent-painting steps, zoom, the slide show, help, about, web update, visual styles and the desktop-open failure hook. Any code holding the window can call them directly, bypassing the controls and keys that are meant to trigger them. The public surface should shrink to what outside code genuinely needs. The commands should stay reachable for the tests that drive the batch run, the slide show's step and the help fallback, but only by name.

Right now TForm1's public section declares a long block of commands under the "Commands" heading. It holds StartGridora, ExitApplication, SaveGridora, SaveProject, OpenProject, SetDefaults, ChangeTab, MonteCarloTest, CreateTruchetLines and CreateTriangles. After them come the edit-tab handlers, from PostViewMouseDown through RedoEdit, then StepRecent and RestoreRecent, then SetZoom, ShowNextImage and StopStartSlideShow. A second group covers help and about: ShowHelp, ShowAbout, ShowWebUpdate and SetVisualStyle. Near setDesktopActions sits desktopOpenFailed. All of these are plain public member functions, so the class advertises them as API even though they are really the targets of menu entries, buttons, keys and change handlers inside the window itself.

I want all of them gone from the public API, but a few tests still need them. The batch tests call form->MonteCarloTest() directly, because no control starts the batch run. The slide-show tests step with form->ShowNextImage(). The help test calls form->desktopOpenFailed(url) to simulate the desktop opener refusing a file. So I cannot simply make the functions private.

Two other approaches come to mind. Declaring the test fixtures as friends would couple the window to test classes. A separate "testing" accessor would just reintroduce public surface. Making them private slots keeps them out of the public interface and still lets tests reach them by name through QMetaObject::invokeMethod. The moc records private slots in the meta-object, and invokeMethod ignores access. I therefore move the whole block, commands and help group together, into a new private slots section after eventFilter and before the existing private section. The comment above the block will say that nothing outside the window calls them and that the tests reach the batch run and the slide show's step by name. desktopOpenFailed joins them with its existing comment. The public help comment narrows to "Help window and about box", since createHelpWindow and helpWindow stay public.

There are edge cases for invokeMethod. It resolves by normalized signature, so the argument types have to match what moc registered. desktopOpenFailed takes const QUrl&, and Q_ARG(QUrl, …) matches it. MonteCarloTest and ShowNextImage take no arguments. invokeMethod returns false rather than failing to compile when a name is wrong, so each test call should wrap it in EXPECT_TRUE. Otherwise a typo or a later rename would silently skip the call, and the test would then check stale state. Several slots take parameters such as QObject*, QWidget*, Qt::MouseButton, Qt::KeyboardModifiers, QPoint and std::uint64_t. Probably some of these are not registered metatypes for queued calls. That is fine while invocation stays direct, but it is worth remembering. The connections that wire these commands probably use lambdas or member pointers and need a look to confirm they still compile. Connecting to a private slot from inside the class is allowed, but any connect made from outside the class with a member pointer would now fail.

Other code also has to change. Every test that calls these commands directly must switch to invokeMethod on form.get(). That means the batch tests, the slide-show steps including the loop that advances to index 4, and the help-window test. The other sources that implement these functions, such as MainForm_Edit.cpp, MainForm_Recent.cpp, MainForm_Views.cpp and MainForm_Slides.cpp, keep their definitions unchanged. Only the declarations move. I should still search the project for any other external caller, such as a main function or helper, that calls one of these commands directly, because it would stop compiling.

For tests, the existing behaviour tests should pass unchanged apart from the call form, each asserting that invokeMethod returned true. That pins down that the slot names and signatures stay registered. The behaviour itself needs to stay as before. The batch run still writes dump.csv with its 101 lines. The slide index still wraps from 28 to 1. The manual window still opens for a help file the opener failed on.